Division of a 256-bit float by a small positive integer is used inside the series code. Its result is currently checked only indirectly, through those series. It runs along several paths: a precomputed reciprocal table for small odd divisors, powers of two, and a general path up to 2^63. Each path needs direct evidence that it gives MPFR's correctly rounded quotient, nearest with ties away from zero, across many exponents.

divSmall(a, k) is being moved into an inline header so that series steps keep their values in registers. It now covers 0 < k < 2^63 through several internal routes. The reciprocal table holds floor(2^320 / k) for odd k below ReciprocalBound (1024). Powers of two are presumably just an exponent shift. Other k go through a hardware divide. Moving the code inline and adding new paths invites off-by-one rounding errors that the series tests might not catch. So I want a test against MPFR that fixes the rounding rule itself.

The test should draw random 256-bit values with exponents between -300 and 300. It should cycle through divisor families chosen to reach each path:
- small integers up to 2047, which cover odd k inside the table, odd k beyond it, and even k that probably reduce to an odd one;
- exact powers 2^0 through 2^62;
- values just below 2^63;
- random 63-bit limbs clamped to at least 1;
- odd numbers below 1024 shifted left by up to 49 bits, which mix the table with a shift.

MPFR has no ties-away mode, so I will wrap mpfr_div_ui in mpfr_round_nearest_away_begin and mpfr_round_nearest_away_end. The divisor k = 0 stays out of the test, as the contract requires.